The date field and the time field each carry their own copy of the same validate() rule. Text being typed shows as Intermediate, Qt's own reading is kept when it accepts, and a whole date or time pasted in another spelling is rewritten in the field's own format. Two copies can drift apart. The rule should live in one place and behave the same in both fields.

Today TDateEdit::validate and TTimeEdit::validate are nearly identical. Each asks ZeigtGetipptes whether the text is the typing on show and returns Intermediate if so. Otherwise it asks Qt's base validate, and when Qt does not accept, it tries Abschnitte.Lesen and rewrites Text through locale().toString. Besides which base validate is called, the only difference is whether Wert->date() or Wert->time() is formatted. There is also a wart in the section-input class: Lesen is const but calls FormatLesen through a const_cast, because FormatLesen refreshes the cached Format, Abschnitte and Literale.

I want the section-input class to own the whole rule as a const Pruefen. Qt's base validate is protected and differs per widget, so it comes in as a std::function that each field fills with a lambda calling QDateEdit::validate or QTimeEdit::validate. Pruefen formats the whole QDateTime with Feld.locale() and Feld.displayFormat(). Since the display format of a date or time field probably holds only its own sections, this should give the same text the two copies gave, but I need to check it. Calling Pruefen and Lesen from const code means FormatLesen becomes const, and the three cached members become mutable. That drops the const_cast. The header then needs QValidator and functional. Tests should pin down four things in both fields: typing on show stays Intermediate, text Qt accepts passes unchanged, a paste in another spelling becomes the field's format with the cursor at the end, and unreadable text keeps Qt's verdict.